Merging a large shader package is slow to finish. Everything written stays in memory until the sync at the end, so the disk sits idle while the work files are read and then the user waits on one long flush. The disk should be writing while the merge runs, so the final sync has little left to do. The package bytes must stay exactly the same.

Today merge() reads each work file into an in-memory entry buffer and writes it to the package stream with a single fwrite. Counting per entry, with the stream's own buffering on top, the system gets the package data, but nothing asks it to put that data on the disk. All of it therefore piles up in the page cache until the final sync, which then waits for all of it at once. My fix is to count the bytes written since the last hint and, after every 8 MiB, ask the platform layer to start writeback on the package without waiting. I do this by step rather than per entry, because entries are under 65 KiB and a call per entry would be wasteful. I use a non-blocking hint and not an fsync at intervals, because an fsync would stall the read loop.

I add a platform function, startWriteback. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On other POSIX systems, and on Windows, it does nothing. It is only a hint, so its failure is ignored and the final sync still does all the work. It does not flush the stream's buffer, so the bytes still sitting there go later. That is fine, and it means the order and content of the file stay the same. A round-trip test should merge a package of more than 8 MiB, for example 160 entries of 60000 bytes each, so the hint fires part-way through, and then check that the extracted and re-merged bytes are identical.